The footage colour test does more than it needs to. For every case it renders twice, once to a PNG sequence and once to a lossless MKV. The untagged case needs an HD clip and a second, retagged reference clip because ffmpeg and players guess the matrix differently. The conversion on the way in and the size-based guess already have their own picture-converter tests, so this test repeats their work and costs extra encodes. I want it to check only what it alone can check: pixels surviving a lossless round trip, and the colour tags written out, including what gets written for an untagged stream.

Today `ColoursFollowTheStreamsMatrixAndRange` walks a table of name, width, height, input tags, reference tags and expected output tags. For each case it builds the input clip with `makeFlatClip`. It also builds a separate reference clip, which takes the reference tags when they are given and the input tags otherwise, and decodes that reference with `kAccurate`. Then it renders to `out_%d.png` and compares that with `worstInverted` within 1. Last, it renders to `out.mkv` with `--crf 0`, probes the four colour fields and compares the decode within 1 again. The "untagged HD" case is the only reason for the width/height columns and the reference-tags column. ffmpeg reads any untagged picture as BT.601, while players read HD as BT.709, so that case needs a 1280x720 clip and a reference retagged `-colorspace bt709`.

The PNG leg checks our conversion on the way in. That is probably already pinned more precisely by `PictureConverter.YuvToArgbMatchesSwscalesAccurateConversion`. The HD-versus-SD guess probably belongs to `PictureConverter.UntaggedPicturesAreGuessedByTheirSize`. Both still need a look to confirm they cover what I drop here. What only this test can show is that a whole render keeps untouched pixels through a lossless encode and writes the right tags. So I keep the MKV leg and drop the PNG leg. The comments will name the converter tests so a reader knows where the rest is covered.

With the PNG leg gone, every case can use one 64x48 size. The reference can then be the input itself decoded with `kAccurate`, and the second clip disappears. The tuple shrinks to name, tags and output tags, and `worstInverted` gets a literal 64 as its width. The untagged case changes meaning. An untagged 64x48 clip is SD, so our guess is BT.601, which agrees with ffmpeg's own reading of the untagged input. That makes the input a valid reference. I expect the output to be tagged "tv,bt470bg,unknown,unknown", which pins that the guess is written into the stream rather than left untagged. I considered keeping an HD untagged case, but its reference would again need retagging just to work around ffmpeg, and that duplicates the converter test.

The edge case to watch is the expected string for untagged output. The 601 matrix is probed as bt470bg there, while the tagged 601 case keeps smpte170m because it was tagged that way. The tagged cases, including BT.2020 PQ with its transfer and primaries, keep the same expected strings, so they still show that tags pass through unchanged. The tolerance stays at 1.

This belongs to a wider pass that removes overlapping checks elsewhere. PNG-to-PNG exactness goes, and the file-permission check moves into the fades test on `out_004.png`. The PNG importer case goes, since the wrongly named PNG still covers it. The Mac Roman encode-back goes, because the round-trip test covers it. The frame-pixel loop in the host-session test goes, with the fades test named as the place that checks those pixels. In each spot a comment points to where the property now lives. After this, the footage test should fail only if pixels drift by more than 1 through a lossless render or the written tags are wrong.